When a source file's container promises more audio than it actually holds, a cut whose end point lies past the real end quietly produces a shorter file. The user is never told. The completion question should say where the source ended and how much was written. A cut whose start lies at or past the real end should fail.

Today Execute cuts [startMs, endMs] and, on success, asks the completion question. The comment says that a source ending before endMs "gives the part up to its end". Nothing records that this happened, so the caller and the user see a normal completion and may trust a length they never got. The cause is the container: its stated duration is more than the stream delivers, so the early end only shows up partway through decoding.

I'll add a public string member, EarlyEndNote, next to RampEdges. After Execute it holds the words saying where the source ended and how much was written, and the completion question begins with them. It stays empty after a complete cut. I prefer a string over a throw because the partial output is still valid and useful. Execute must clear the note at the start of every call, so a reused object doesn't carry over a stale note.

The other edge is a source that ends at or before startMs. That gives nothing to write, so it should throw AppError like any other failure and leave the output path as before. The implementation file needs both behaviours, and probably the completion-question wording too.

Tests should check three things: the note is empty after a full cut, it is set and the output is shorter when the end is truncated, and a cut that starts past the real end fails.